A countdown ram strikes three times, but how far each strike reaches in front of it is not pinned down, and a mirrored ram must reach just as far the other way. Each strike should reach further than the last: 13, then 34, then 55 pixels past the ram's front. Nothing beyond the third strike is touched, and a struck ball is pushed in the direction the ram faces. Without this, rams hit or miss balls inconsistently.

An existing test already checks that a ram counts down by three frames every twenty and strikes three times. It does not check where each strike lands. I want the reach to grow with each strike, measured from the ram's front edge. For a ram placed at x 100, the front is at 148, or at 100 when mirrored. I probably need to look at the ram's tick logic in the other files to confirm it computes the strike zone from the front edge, takes the frame into account, and flips both the zone and the push when mirrored.

The test should check the boundaries exactly, one pixel either side of each limit. I place a 16-wide ball beside the ram, activate the ram, and tick it up to 80 times until the ball's vx becomes non-zero. I read the strike index as ram->frame minus 13. Unmirrored, a ball at left 160 is hit by strike 0 and one at 161 is not. Strike 1 covers 161 to 181, strike 2 covers 182 to 202, and 203 is never reached. The mirrored rows repeat this measured from the ball's right edge: left 72, 71, 51, 50, 30 and 29. When a strike lands, vx should be 4096, or -4096 when mirrored. I call FreeAllParts before every row so parts from earlier rows do not interfere.